The floating preview of a capture has no way to get at the text in the picture. It also gives no sign when the picture contains QR codes or barcodes. Users want to read a capture's text straight from the preview and to be told about any codes it holds so they can use them. Where text recognition isn't offered, nothing should appear.

This header declares the preview controller and the PreviewActions bundle that the app layer fills with callbacks such as dismiss, copy, save, dragOptions and presented. The panel can only reach app behaviour through that struct. The controller exposes prepare, hide and removeFromScreen, but the app has no way to tell it anything about what is in the picture. I add two callbacks to the struct. readText stays unset where recognition isn't available, so the panel can check whether it is set instead of needing a separate flag. showCodes takes a screen point, because the app decides what menu to show and the panel only knows where its pill sits.

I also add setCodesFound(bool) on the controller, which probably just forwards to the panel. Code detection finishes at some point after the picture is shown, so this has to be a push from outside and cannot be a value on the actions. The panel needs to clear the flag whenever a new image is set, so an old result never shows on a new capture. The app's preview interface and its desktop adapter need the matching method. Tests should check three things: the flag resets when a new image arrives, the read-text control is absent when readText is unset, and a click on the codes pill opens the menu without starting a drag.